A limiter attack or decay in the config file that is above zero but smaller than the file's three decimals can hold loads as given. When the handler writes the config back, that tiny rate no longer survives, so the settings loaded and the settings saved differ. Very small attack and decay values should load as the smallest rate the file can represent, so that reading and writing back describe the same limiter.

Today ConfigParse reads the LIMITER line's attack and decay with Real and keeps each if it is finite, above 0 and at most 1. Anything above zero but below a thousandth passes that check unchanged. The file keeps these rates to three decimals, so a value like 0.0004 probably writes back as 0.000. That value is rejected as not above zero when read again, so the setting silently changes across a save and reload. I want the loaded value to already be one the file can hold.

I keep the existing range check and clamp the accepted value up to a minimum rate of 0.001. I do not reject small values, because that would fall back to the defaults and lose the user's intent for a very fast attack. Zero, negatives and non-finite values stay rejected as before. I should check that the writer really formats three decimals. A test should parse an attack and decay of, say, 0.0001 and expect 0.001 for each. It should leave 0.5 alone, and a write then re-parse should give the same values.